When the preview is asked for a late stage of a filter chain whose pictures grow past the photo's bound, it only finds out after making each stage. For example, the stage that does it may be a resize to a huge size, or the fifth of eight free turns of a 12 megapixel photo. Every turn within the bound costs a second or more and a lot of memory, all for a run that is bound to fail. The preview should refuse such a chain from its settings before any stage is made, and report the first stage past the bound. Stages before that stage must still be available when the display asks for them alone.

Today the preview works through the chain one stage at a time and checks the bound on each result. The current test pins that behaviour down. With a 64×48 photo, a 200% resize, a resize to one side past the square root of STAGE_MIN_BOUND_PIXELS, and a negative, the run computes stage 1 at 128 wide and keeps it. It then makes stage 2, sees "over its bound FAILED!", drops it, and ends failed naming stage 2. That is fine for a cheap resize. A chain of free rotations is different, because each turn grows the canvas. Eight turns of 33.3 degrees on a 4000×3000 photo cross the bound (sixteen times a large photo) only at the fifth turn, so the worker burns four expensive turns first.

The real cause is that the bound is judged on a picture that already exists. Each filter's output size can be worked out from its settings and the input size: resize from its width and height, rotate from its angle. So I want to carry the photo's size through the chain from the settings alone, before any filter runs. If some stage up to the one the display asked for would pass the bound, the run ends failed with that stage's number and a log line of the form "stage N over its bound FAILED!". A cheaper option would be checking each stage before making it, but that still pays for every earlier stage, which is exactly the cost I want to avoid. The check after the picture is made, logged as "picture over its bound FAILED!", can probably stay as a last guard. The tests should show that it is no longer what fires for these chains.

The refusal only looks as far as the stage the display needs. If the display then asks for stage 1 alone, that chain is within the bound, so stage 1 must be computed normally and come out 128 wide. This matters because the refusal must not poison the earlier stages. The batch needs the same up-front judgement. There it fails the photo with the growth reason naming the filter ("rotate") and logs the stage. Case for case, its test should agree with the preview's.

For the test, I turn the single scenario into a table of two cases. The first is the existing resize chain: its first stage past the bound is 2, it asks for stage 1 afterwards, and it expects width 128. The second is eight turns of 33.3 on a 4000×3000 photo: its first stage past the bound is 5, and it asks for no earlier stage, because each of those turns costs seconds. Each case clears the file list, writes its own bitmap, creates and enables a fresh preview, and asks for the last stage. It records where its events begin so that it can wait, from that point, for the run's end.

Each case checks four things. The failed-end event names the expected stage. The log holds "stage N over its bound FAILED!" and not "picture over its bound FAILED!". No stage at all, from 1 to the chain's length, is held, which is the proof that nothing was computed, stage 1 of the resize chain included. Finally, where a within-bound stage is given, it asks for that stage, waits for that run to finish, and locks the image to check its width.

Each iteration destroys its preview and nulls the pointer, so the fixture does not see a stale one. The comment above the test has to say that the refusal is judged from the settings before the work, rather than after a stage is made.